Several test files each define their own small helpers for reading a file's bytes, writing bytes or a pattern to a file, and hashing a file. The copies have already drifted apart in names and details. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

The compression window test has two helpers in its anonymous namespace. Lire opens a QFile read-only and returns its bytes, or the marker "<absent>" when it can't open it. Ecrire writes bytes and reports whether the write was complete. Other tests carry the same Lire and Ecrire, or near copies. One calls it Contenu and returns "<illisible>" instead. Two define Empreinte, which hashes with SHA-256. Two define an Ecrire that takes a size and writes a pattern, one in a single buffer and one in 64 KiB blocks. These overloads collide in name with the byte-writing Ecrire.

I'll move them into a shared test header and include it from each test. The pattern writer gets its own name, EcrireMotif, so both writers can live side by side. In this file I only delete the local copies and include the header. The calls to Lire and Ecrire stay the same, provided the shared versions keep these signatures and the "<absent>" fallback. Tests that used Contenu should still pass if they only compare against real contents. The other test files need the same rework.